When the private CUPS scheduler used for PDF printing fails to start, the queue can leave the process environment wrong. If cupsd never comes up, the saved CUPS_SERVER setting is never recorded. Cleanup may then restore the wrong value, or clear a server the user had set. Also, if the temporary folder for cupsd cannot be created, setup carries on with an empty path instead of failing with a clear message. Every failure path should leave CUPS_SERVER as it was and report what went wrong. Some long lines also need wrapping to the column limit.

Today TCupsPdfQueue::StartScheduler creates a QTemporaryDir under TempFolder() and takes its path as the root. It chmods that root, makes the etc, spool, tmp, cache, state and log subfolders, writes cupsd.conf and cups-files.conf, then starts kScheduler and polls for the socket for up to kMinute. Only after the socket appears does it record hadServer_ and oldServer_ from CUPS_SERVER, then overwrite the variable and call ForgetServer. If the socket never shows up, it returns the "cupsd did not start" message before that recording happens. Whatever later restores CUPS_SERVER probably reads hadServer_ and oldServer_, so it would work from defaults or stale values and could unset or clobber the user's setting. I'll confirm how the restore side uses these fields.

The fix is to take the snapshot first, before anything in the function can fail. Moving the restore logic so it checks whether we ever called qputenv is another option. But recording the original state up front is simpler, and it makes the fields valid on every return path. That includes a new early return.

That early return covers the folder. QTemporaryDir can fail, and then path() is empty. The code would then chmod an empty name and build "/etc", "/spool" and similar paths off the filesystem root. It would write cupsd.conf there or fail in confusing ways. Checking isValid() right after construction and returning "no folder for cupsd: " with errorString() stops setup there with a readable reason. Because the CUPS_SERVER snapshot is taken before this check, cleanup after the failure still restores correctly.

The rest is tidying. I'll make the cups-files.conf text const, and wrap the cupsd error return to the column limit, in line with the wrapping being done elsewhere. The cstdlib include appears unused now that qgetenv and qputenv are used, so I'll drop it; a build will confirm. A test should set CUPS_SERVER to a known value, force the scheduler start to fail, and check that the variable is unchanged afterwards. It should also check that a working start and teardown restores both a set and an unset CUPS_SERVER. Simulating an invalid temporary folder may be hard, so that case could simply be checked by reading the code.